The script runtime's standard library is missing Array, String and RegExp. Today the String prototype is a bare placeholder, there is no Array set-up step, and RegExp is not built at all. Arrays made internally, such as Object.getOwnPropertyNames results and bound-function argument lists, are plain objects wearing an "Array" class name. Scripts need real Array, String and RegExp constructors and prototypes, built at start-up like Boolean and the error types. The objects they hold must also survive garbage collection.

Right now JS_BuildStandardObjects builds the function, global, Object, Boolean and error pieces. For String it only assigns a NewPrototype("[[String]]") placeholder, marked as waiting for its own step. Array and RegExp are just comments. Array objects come from a JS_ArrayFromValues in the Object constructor file. That function makes a plain object with class "Array", borrows the arguments object's own-property hook, and adds a writable "length" data property. Primitive wrapping builds String wrappers generically against that placeholder prototype.

I want Array, String and RegExp to each have their own creation step next to the Boolean one, so this file calls JS_CreateArrayObject, JS_CreateStringObject and JS_CreateRegExpObject in the standard-object order. Array goes right after Object, then String, and RegExp where the comment was. The array constructor moves into its own module. JS_ArrayFromValues loses its flags argument, so callers in the Object and Function files change. String wrapping goes through JS_NewStringObject. A shared "length" accessor for all arrays probably fits better than a per-array data property.

The prototypes struct gains regExp, arrayConstructor and arrayLength, and array moves next to them. ScriptRuntime_AppendRoots must list all of these, or the collector will free the constructor or the shared accessor while arrays still use them. I am rewriting the held list, so I need to check that every earlier entry is still there. Tests should build an array, run a collection, and check that length and indexing still work. They should also check String wrapping and that the RegExp prototype exists.